When the dev server exits, the file watcher keeps running until runDev returns. A redeploy that is already under way can then print its output after the shutdown or exit messages, and the terminal output gets jumbled. The watcher and any redeploy should finish first, before anything else is printed.

Right now WatcherTask stops watching and joins its thread only in its destructor. That runs when runDev leaves scope, which is after sys::wait(*server) returns, after startOnCleanLine, and after the signal release and whatever gets printed on the way out. So while those lines are written, the watcher thread may still be handling a change and redeploying, and its output can land between or after them. I'll move the stop-and-join into a finish() method and call it right after the server has ended, before startOnCleanLine.

The destructor still calls finish(), so early returns keep cleaning up. That means finish() gets called twice. dev::stopWatching needs a look to confirm a second call does no harm. The joinable check already protects the join. A test should check that after the server stops, no redeploy output appears after the closing messages, and that the process does not hang at exit.